Several CLI child tests copy the same block to import a simulator cluster: a kubeconfig inspect call, a clusters import call, an array check, then pulling out the first element. This duplication hides what each test actually exercises, and any change to the import flow has to be edited in many places. The repeated setup should be shared by these tests instead.

Right now the diagnostics watch test calls kubeconfig_inspect on sim.kubeconfig(), passes the returned sessionId to clusters_import with one item (context "sim", name "Sim", environment "test"), asserts the result is an array, and reads imported[0]["id"]. The sessions, helm and prod-scale tests repeat the same block, the helm and prod-scale ones with a different name and environment. I'll move it into a test helper, import_cli_cluster(run, kubeconfig, name, environment), next to create_cli_account. It returns the single imported cluster object instead of the array. That way callers index "id" directly, and the prod test can still check "confirmChanges" on the returned object.

The "sim" context stays fixed inside the helper because every caller uses it. I could add a context parameter later if a test needs one. The array assertion belongs inside the helper. Since ASSERT_TRUE only returns from the function it is in, the helper probably needs to fail some other way, such as throwing or a FAIL-and-return pattern, so callers don't index into garbage. Existing tests should pass unchanged. The diagnostics watch flow after import must still get a valid id.